The application header for CDialdeckApp has drifted out of the project's formatting conventions. Its includes are not in sorted order: the PostedRecords header sits between two library headers. The trailing comments on the member declarations are padded to inconsistent columns. The class body also ends with a stray blank line before its closing brace. None of this changes behaviour, but it produces noise whenever the file is run through the formatter. Please bring the header into line with the standard style so that later edits show only real changes.

Today the header includes "libraries/phonedriver/PhoneRecords.h", then "phone/app/PostedRecords.h", then "libraries/skinkit/Skinkit.h", then "phone/core/ZolManagerAPI.h". That order breaks the alphabetical grouping the formatter expects, with the libraries/ paths first and the phone/ paths after them. The member block in CDialdeckApp pads its end-of-line comments with extra spaces to a column that no longer matches anything. The padding was probably chosen for a wider name at some point, and it runs beside the std::atomic<bool> m_linkLost line, which pushes its comment further out. The private section also ends with an empty line before "};".

I plan to make the file match what the formatter produces rather than hand-pick a new layout. First, I move PostedRecords.h below Skinkit.h so the four includes sort by path. Second, I let trailing comments align per run of consecutive declarations. The first string members and m_startMode line up just past their names. The run from m_connectWanted through m_linkLost aligns one column past the longest declaration in that run. m_callerNumber, which follows a block comment, gets a single space before its comment. Third, I drop the blank line before the closing brace. I am not changing any comment text, type, initializer or member order. In particular, m_cardState keeps its initial value of 1 and m_startMode keeps -1.

One edge case is reordering the includes. That is only harmless if none of these headers depends on another being included first. PostedRecords.h moving after Skinkit.h should be fine if each header is self-contained, but I will still check that PostedRecords.h does not rely on something only Skinkit.h or PhoneRecords.h happened to pull in ahead of it. Building every translation unit that includes this header will show that. Other files may also need the same formatting pass, but this header stands on its own.

There is no behaviour to test. The useful checks are that the project still compiles cleanly and that running the formatter over this file afterwards produces no further edits, so the layout stays stable.